The benchmark runner times the register, the lists, packing and similar work, but it does not time the monthly charges, the integrity check's three passes over KARTON, FINANS and DOSIJE, or the test-data generator. Slowdowns in these administrative operations therefore go unnoticed until someone runs them on a real store. Each should print one result line in the same format as the existing ones, on the benchmark's own data, with its result sanity-checked. The operations also must not stall on the index-rebuild pause while being timed. The printing and timing helpers, now copied between the benchmark sources, should be shared.

Today the runner defines its own `report`, which prints the operation, row count, seconds and rows per second and then flushes, plus a `timed` template around `steady_clock`. The register benchmark has a `line` function with the same format. With a charges benchmark and more lines coming, I want one definition in a shared `bench_output.h`. Here I bind `report` as a reference to `kirav::bench::line` and take `timed` from the same namespace, so the existing call sites and the output format stay unchanged.

The charges run belongs in a separate `charges_bench.cpp`, declared next to `benchRegister` and `benchLists`. Its position in `run` matters. The FINANS pack that follows marks one row in ten deleted and removes it, so the monthly charges have to run before it, while every account is still complete. If it reports a busy table, I die with a clear message, as the other sub-benchmarks do.

The integrity check goes after the register and list benchmarks, once the pack has removed rows. That gives pass 2 real work: `addMissingMonths` should restore the missing months. I open KARTON, FINANS and DOSIJE and time `removeOrphanRows`, `addMissingMonths` and `addMissingNotes` together as one operation. The check is that FINANS has exactly `13ull * N` records again and that at least one row was appended. A zero count would mean the pass measured nothing, so that fails the run instead of printing a misleading figure. I keep the multiplication in unsigned long long so it cannot overflow for large child counts. The reported row count is FINANS's final `lastRec`, and `ws.closeAll()` releases the tables afterwards.

The test-data generator comes next, on freshly opened areas, with `kirav::clock::today()` as the date. It should leave 13 FINANS rows per card and one DOSIJE row per card. I check both, die if either is wrong, and report `13ull * N` rows.

These admin operations probably rebuild indexes and honour the PAUZA setting from KIRAV.INI in the program folder. A pause inside a timed section would swamp the number. The test support already does this setup: it is moving into `useAsProgramFolder` in the store builder. That helper, however, uses Qt's `qputenv` and sets the data location through the files layer, and the benchmark should not depend on test support. So in `main`, after checking that the folder is new or empty and before `run`, I write `[KIRAV]` with `PAUZA=0` through `kirav::sys::writeFileAtomic` and point `KIRAV_HOME` at the folder with `setenv`. If the write fails, I die. I still need to check whether anything else in the program-folder lookup, such as the data location, has to be set for these operations in the benchmark process.

Verification comes from the runner itself: the row-count checks on FINANS and DOSIJE and the non-zero append count make a wrong result abort. Beyond that, I should confirm that the register benchmark still prints identical lines through the shared `line`. I should also confirm that a full run prints the three new operation names, `integrity_check`, `test_data` and whatever the charges file reports, in the expected order.